The play policies that drive the minigames can only act on what a player would see on screen. For the pitching minigame nothing describes its screen, so the policy cannot watch the gauge. The scene should report what a player sees: the pitcher's pose, the gauge cells and targets, the press marks, and the rising marker at the row where it is drawn. It should report nothing while the help picture is up.

PitchingSceneImpl today only steps and draws. It has no way to tell a policy what is on the screen, while other scenes such as the daruma one are gaining a DescribeForPlayer that fills a PlayerView. The drawing code uses the pitcher's fixed position and its current animation. The pitcher only calls sprite.SetAnimation, so there is no pose to read back. I have the pitcher record its pose through one Pose helper and expose kX and kY. The scene then reads pose, gauge cells, pressed rows and marker from the objects themselves, and does not need to guess from draw calls.

While the frame is in kHelpState the view stays empty. Each cell is described at TimingGauge::kX and CellY(k) with its value as the id, so targets are the cells with id 0. A press mark is described for every pressed row. The marker is described only while the gauge runs. Its float position is truncated to the pixel row it is drawn on, because at the second speed it moves half a pixel per step. The test should check that the help view is empty, the pitcher's standing and winding-up poses, that the target rows match TargetPositions, that there is no marker before the pitch, that the marker sits on the truncated row, and that a press at 300 leaves a mark there.